When a receive run stores mails but the UIDL journal entries that mark them as received cannot be confirmed on disk, the stored records, mail copies and attachment files still stay behind. On the next check the server hands those mails out again and they are stored twice. If the entries cannot be confirmed, the run should leave nothing of itself on disk.

Today ReceiveRun gathers the written files and flushes them in commit(), but it has no idea what the run changed in the received history. So when the journal cannot be synced, it cannot take those changes back. I want commit() to sync the journal first. If that fails, it undoes the run and returns a message.

To make an undo possible, the run records three things as it goes. The first is the history count before the run: RunSteps already works out nextRecord_ from historyCount, so its constructor can pass nextRecord_ - 1 to startsAt. The second is the old bytes of each record the run overwrites. The third is each newly stored mail together with its attachments as absolute paths. undo() then trims the history back to the starting count, writes back the replaced records, drops the new mails and removes their files. Trimming the history by its count is simpler than deleting new records one by one. startCount_ starts at -1, so a run that never recorded its start does not cut the history. The mail code still needs to call replaces and storedNew wherever records are overwritten or mails are stored new. This probably needs a look where attachments are reused, so that files from earlier runs are not removed. A test should make the journal's flush fail and check that the history, the mails and the attachments are exactly as they were before the run.